Window planning for translation maps always runs the scalar PlanWindows routine, even at SIMD levels that translate along those windows with vector code. I want planning to go through the per-level kernel table, so that a faster vectorized planner can be used where one exists. Its results must stay identical to the scalar planner.

TTranslationMap::Apply waits until the map has been used unchanged twice. If GraphicsKernels.TranslateWindows is non-null, it then calls the free function PlanWindows directly, and it drops the windows when fewer than a quarter of the steps fit or none fit. Planning is a per-entry division into row and column, which is exactly the work a vector version can speed up. A direct call leaves no place for one to plug in. So I am adding a PlanWindows pointer to TGraphicsKernels, documented as null wherever TranslateWindows is null. Apply will test that pointer and call through it. The gating stays consistent with the old check, and Apply needs no per-level branching.

Every table must gain the new field in its position, just before TranslateWindows. The reference and SSE2 tables get null. AVX2 gets plain PlanWindows. The AVX-512 table probably gets a reciprocal-multiply version with a one-step correction. That version falls back to scalar when the width is below 32 or the count exceeds INT32_MAX. The test needs to pin down that the kernel's planned count matches scalar PlanWindows and that every TWindowStep is byte-identical. That covers First, Column and Lanes, including steps with no window, where First is -1.